The enemy-kind test suites are named inconsistently. The ground-object suite is already called KindGroundObjectTest, but the swivel turret, fighter and gunship suites use bare names like SwivelTurretTest, FighterTest and GunshipTest. A single filter on the "Kind" prefix therefore misses them when someone wants to run all the enemy-kind behaviour tests. The bare names could also clash with a same-named suite elsewhere in the test binary. I want every kind test suite to carry the same Kind prefix, with no change to what any test checks.

Today this file declares a local fixture, SwivelTurretTest, derived from KindTest inside an anonymous namespace. Every TEST_F in it uses that fixture. They cover several things: the volley table per mode, the thirty-frame aim, the five volleys and the ninety-frame rest, the held gun while firing, muzzle positions from the previous frame, the no-fire rule below 280 or outside the play field, the wrap past 0 to 359, and the death sequence with box mark, items and debris. The fixture adds nothing of its own. It exists only to give the suite a name.

The trouble is that name. Googletest uses the fixture class name as the suite name, so these tests report as SwivelTurretTest.*. The ground-object tests report as KindGroundObjectTest.*. Anyone filtering for the enemy-kind tests by prefix gets a partial set. There is a second concern. Suite names live in one registry for the whole binary, even when the class sits in an anonymous namespace. A generic name like FighterTest or GunshipTest could collide with a suite in some other area of the game's tests, and googletest treats two different fixture classes under one suite name as an error. Probably nothing clashes yet, but the bare names invite it.

So I rename the fixture to KindSwivelTurretTest and update every TEST_F to match. I keep each test's own name exactly as it is, so history and reports stay readable. I considered leaving the fixture alone and just documenting a longer filter that lists each suite. That fixes nothing for the next file someone adds, and it leaves the collision risk. I also considered dropping the empty fixtures and using KindTest directly as the suite name. That would merge every kind into one large suite and lose the per-kind grouping that makes failures easy to place. A prefix keeps both the grouping and the single filter.

The same rename applies to the fighter and gunship files, which become KindFighterTest and KindGunshipTest. The ground-object file already has the prefix and needs no rename. Its own test and comment corrections are separate. Beyond these files, I still need to check whether any CI configuration, script or documentation filters on the old suite names. Those filters would silently run nothing after the rename, so they have to move to the new names or the prefix.

There are few edge cases. The class stays inside the anonymous namespace, so the rename cannot leak into other translation units. Because googletest builds the suite name from the first TEST_F argument, a single missed occurrence would not compile against a nonexistent class. The compiler therefore catches any partial rename. No test body refers to the fixture name, so the bodies stay untouched, including the spawns, PlaceShip calls, frame counts and expected values.

No new test is needed, because behaviour does not change. What I verify is that the test count for the binary stays the same, and that a filter of Kind* now selects the turret, fighter, gunship and ground-object suites together. The turret tests should pass exactly as before under their new suite name.